The folder handle stops working in sandboxes and containers whose syscall filters reject openat2 or statx with EPERM, EINVAL or E2BIG rather than ENOSYS. Today the install folder cannot even be opened there, or opens inside it are wrongly refused as being on another mount. Removing the folder the installer itself made for the install is also broken. Asking the handle to remove its own folder is refused. Removing it any other way leaves the handle owing syncs on a folder that no longer exists, and a FUSE drive rejects those. Both cases should simply work.

Today the handle fixes its folder's mount with MountOf, which calls statx and nothing else. OpenBelow tries openat2 with RESOLVE_NO_XDEV and falls back only when errno is ENOSYS. After a plain openat it checks the result with SameMount, again through statx. AnotherMount calls statx directly. Under a seccomp or container filter, an unknown call usually fails with EPERM, and a structure the filter cannot read fails with EINVAL or E2BIG. In that case MountOf fails and the constructor gives up with CouldNot. If the handle does open, SameMount fails and OpenBelow turns that into EXDEV, even though nothing crossed a mount.

I want one notion of "this call is unavailable here": ENOSYS, EPERM, EINVAL or E2BIG. Both openat2 and statx should use it, and each gets a process-wide flag so the failing call is not retried on every open. Where statx is unavailable, fstatat with the same no-follow and no-automount flags can stand in, giving the mode and the device. I considered keeping two separate paths, one comparing mount ids and one comparing packed major/minor numbers, with the mountIsId_ flag deciding between them. But AnotherMount already mixes ids, the mount-root attribute and devices by hand. Instead I will gather everything one look yields into a small Look struct. That struct is what mount_ holds, and a single Apart compares two of them. Apart uses mount ids when both sides have one. Otherwise two looks are apart if the target is known to be a mount root or the devices differ. The two sides can come from different paths, for example when statx becomes unavailable after the constructor. Requiring ids on both sides keeps that comparison honest. The device-only fallback cannot see a bind mount from the same device, and I will say so in a comment.

There is a trade-off in treating EINVAL as unavailable for openat2. A real EINVAL would also switch openat2 off for the whole process. The plain openat then answers with its own reason, and the mount check after it still applies. OpenBelow also should no longer report EXDEV when the after-open look itself failed. It should pass on that look's errno, and report EXDEV only when Apart says the two lie on different mounts.

For removal, RemoveIfEmpty with no components currently returns Refused. I will have it remove the held folder itself. It walks to the parent with a FolderHandle on "/" that crosses mounts, the same way the folder was first reached. It removes the name only if that name still has the same st_dev and st_ino as root_. Otherwise it answers Missing, because something else now sits at that name. It uses unlinkat with AT_REMOVEDIR, then marks the parent changed and syncs it. Afterwards every level's pending change is cleared, the way is let go, root_ is closed and opened_ becomes Missing, so later calls find nothing and nothing tries to fsync a dead folder. Whoever removes a made folder needs a look so that the install folder itself goes through this path. It probably has to compare the folder's path against install.Folder().

Edge cases: a handle that never opened returns its opened_ state. A folder of "/" has no parts and is Refused. A non-empty folder fails from unlinkat with ENOTEMPTY, and the handle stays intact.

Tests should cover several things. Forcing statx or openat2 to fail with EPERM or EINVAL should still open the handle and allow files to be opened below it, while EXDEV is kept for a real mount boundary. Removing an empty install folder through the handle should return Found and leave nothing to sync. If the folder is swapped for another one at the same name, the answer should be Missing and that folder should stay. A folder that is not empty should report ENOTEMPTY.